The layout survey currently flags a maximized page whenever it stops short of its scroll area's right edge while no vertical scroll bar is shown. That is too strict. A page that is centred, with equal room on both sides, gets reported even though it looks right. Meanwhile the real visual fault goes unchecked: a band of a different colour beside the page. The survey should accept room at the right when it matches the room at the left and shows the page's own colour. It should report an uneven margin or a mismatched colour, with the measured values in the message.

Right now the check finds the `fullScreenScrollArea` scroll area and returns nothing if it is missing, has no widget, is hidden, or shows its vertical bar. Otherwise it compares the right edges of the area and its widget, both placed in window coordinates. Any gap at all is reported as "ends N px short of its right edge". So the check treats every margin as a fault, when what users actually notice is a strip of another colour, or a page pushed to one side.

I'm replacing it with a check on the room beside the page. I take both rectangles and compute the right gap as `room.right() - page.right()`, returning early if it is zero or negative, as today. I then compute the left gap as `page.left() - room.left()`. If the two differ by more than one pixel I report both. The one-pixel tolerance is there because centring an odd leftover width cannot split it evenly. For colour, I grab the window into an image and sample two pixels. One is at the page's horizontal centre on its bottom row, which should be the page's own background in the margin below its form. The other is in the middle of the right gap at the page's vertical centre. If the two colours differ I report both by name.

I considered sampling the page's own palette instead of the screen. That would miss a stylesheet, or a parent widget painting the band, so the grab is the honest measure. The weak point is the sample at `page.bottom()`: if a form ever fills the page to its last row, that pixel belongs to a child widget, not the page background. It probably holds for these pages, but it needs a look. With a right gap of 1 px, `right / 2` lands on the room's own edge, which is still inside the band.

Beyond the function itself, I need to update the call in `Survey::faultsShown` and the class comment, which should now say the page leaves no band of another colour at its right. A test should pin down three cases: a centred page with equal margins passes, an off-centre page reports both gaps, and a page with a differently coloured background behind it reports the colour mismatch.